When saving replaces a regular file and the old file cannot be put back after a failure, the caller has no way to know that a copy of the old text still exists. The caller should learn where that copy is, so the user can recover it instead of losing it.

Today save_text promises that a regular target is either old or new after any failure. Its signature only returns a bool, though. If the old file cannot be given back, the copy of the old text may be all that remains of it, and nothing reports that copy's name. I add an out parameter, kept_copy, a std::string the caller passes by reference. It names that copy in exactly this case. I prefer an out parameter to a richer return type because existing callers still test a plain bool, and the stop parameter keeps its meaning.

Every caller of save_text has to change to pass a string and probably report a non-empty name to the user. The implementation must set kept_copy only when the restore fails and must leave it empty otherwise. A test should force the restore to fail. It should then check that kept_copy names a file holding the old text, and that kept_copy stays empty after a successful save and after an ordinary failure.